The analysis window and its results dialog use a separate export dialog from the rest of the program. A column setup saved in one place cannot be reused in another. The window's own "Export" button cannot copy the shown table to the clipboard. The proposed target file sits in the program folder, which is the wrong home for user output. When a saved setup is reopened, its columns are not shown in the order it saved them. The printed report should also show the pressure as plain "1013,25", without a thousands point.

One export wizard should cover all of this: it proposes a file in the settings folder, offers every saved setup, lists columns in the setup's order, and can export to the clipboard.

Today the DVX analysis tests drive a `ResultExportWizard` from the results dialog. Other windows open their own dialogs, such as the list export in the test window and the fixed exports from the template menus. The wizard presets the file to "Exportfile" in `AppFolders::programFolder()`. When a saved CSV specification is read back, the test only checks that the first column is unchecked, so the column order in the list says nothing about the order the specification holds. The window's own `Button1` "Export" is not covered by this test. I want all of these to go through one `ExportWizard`. It should read and write the same `ExportSpecification` files, so a setup saved anywhere can be offered everywhere.

The program folder is a poor default target. It is probably read-only on installed systems, and it mixes user output with binaries. The settings folder is where the specifications themselves live, so the preset should become `QDir(AppFolders::settingsFolder()).filePath("Exportfile")`. The rest of the preset stays as the tests pin it: Text kind, "Start Zeit" as the second column, "." for thousands, "," for decimals and "€" as currency. The text file still contains "\t1013,25 mbar" and ends in CRLF.

Column order matters once a specification stores an ordered list. The wizard can now move columns up. A reloaded specification should therefore list its own columns first, checked and in saved order, with the remaining columns after them, unchecked. The alternative is to keep the table's natural order and only restore check marks, but that silently loses the order the user chose. For the CSV saved here, the read-back should show "Prüfung" first and "Serienummer" second and checked, with the third item unchecked. Exporting again must still rewrite the same file.

The window's own Export should open the same wizard on the table shown in `DBGrid1`. A specification saved by the result export, named "Monatsliste", should appear in `cobSpecification` at an index above 0, since index 0 is the "none" entry. A clipboard kind named "Zwischenablage" is needed. When it is chosen, `edFile` must be disabled because no file applies. The clipboard should receive tab-separated lines. With the data in this test I expect two non-empty lines: the first field of the first line is the model's header for column 0, and the other line is the data.

There is also the PDF report check. The expected text changes from "1.013,25" to "1013,25". The report should print the pressure figure without grouping, the same way the exported text shows it. I still need to look at where the report formats that value. Whatever module renders it has to drop the grouping separator.

Beyond this file, the include and the type names change from `ResultExportWizard` to `ExportWizard`, and `QClipboard` is needed to read the result. Other tests move with this. The test window's list export becomes the wizard and loads a specification saved under another device key. The template menu's `EXP_FEST1` opens the wizard and still saves the named `.EXP-*` file. A Sorik frame test covers Excel output. Each of these needs a look so that the tests pin down the behaviour I want: the settings-folder preset, the specification-first column order, the saved setup offered across windows, and clipboard output with a header line plus rows.